The main window has no connection to the Telegram bot. The bot service exists, but nothing starts it when the program launches or stops it when the window closes, and nothing links it to the window's events. Race results and announcements therefore never reach Telegram. The bot should start from the saved settings at launch, react to what happens in the window, and stop cleanly at exit.

Right now the MainWindow constructor attaches the race page to the event hub and, when services.devices is present, calls wireDevices. Nothing comparable exists for the Telegram service. FormCreate applies placement and loads settings from m_ctx.ini, but never tells the bot to start. FormClose stops the race timer, HTML saving and voice invite, then closes the COM ports, and the bot is never mentioned. I want a wireTelegram helper, parallel to wireDevices, in its own app header so the window stays thin. Unlike devices I call it without a null check, which assumes services.telegram is always built; that is worth confirming where ProgramServices is put together. The helper also takes ctx, probably for settings and logging.

Order matters. The startUp(*m_ctx.ini) call goes right after settings.load, so the bot's configuration is in place before the wave checks and logging run. shutdown() goes after the background threads stop and before the ports close. In-flight posts are dropped, not flushed, so that closing the window is never held up by the network, and I note this in a comment. A test should pin down three things: startUp reads the ini after settings load, shutdown is called exactly once during FormClose, and a pending post does not block closing.